The page-level reader sees only the main database file. When a -wal file beside it holds committed but uncheckpointed pages, the rows, page count and free list we recover are stale, unlike what SQLite itself reads. One bad overflow chain, or one row whose values break its column checks, currently condemns every row on that leaf. Index counting only counts cells and never checks what the entries hold. The reader should see the database as SQLite does and confine damage to the rows actually affected. Index entries should be checked and offered to callers, so that recovered tables neither lose sound rows nor keep stale ones.

Today `Tiedosto` opens only the database path. It reads the 100-byte header from the file and takes `m_sivuja` from the file size divided by the page size. `sivu()` seeks straight into the file. The -wal path appears only as a `QFileInfo` feeding `m_tunniste`. So with a live or uncleanly closed WAL database we read old pages, miss pages the database grew into, and take the free-list start and count from a page-1 header that may be stale.

The fix is to read the WAL the way SQLite does, not simply take whatever frames are there. The header must carry one of the two magic values and a page size equal to ours. Its checksum over the first 24 bytes must match. The magic picks big- or little-endian words for the running checksum. Each frame must repeat the header's salts, and its cumulative checksum, over the first 8 header bytes plus the page, must hold. A page number of 0 or the first failure ends the scan. Frames count only up to the last commit frame, the one with a nonzero database size. I collect pages in a pending map and merge it into the result at each commit, so trailing uncommitted frames are dropped. The last commit's size becomes `m_sivuja`. I keep the file's own whole-page count apart in `m_tiedostossa`. A page beyond it is then readable only if the WAL holds it, and a commit that shrank the database hides the tail of the file. If page 1 is in the WAL, the free-list fields come from that copy.

For leaves, `lueSolu` returns a bool, and any failure marks the whole page damaged. That is too coarse. If the cell's own bytes decode but its overflow chain is broken, the leaf itself is fine. I return a three-way result. Damage in the overflow part marks only that row: it goes into a per-leaf list and later becomes a single-rowid `VaurioAlue` for that page, as long as its rowid is in range and in order. Two further kinds of row count as overflow damage as well: a record that fails to decode once the overflow is added, and a spilled row that fails the column checks. Chain pages are gathered in a local set, which also catches a chain that loops on itself. They join `ylivuodot` only when the row reads whole, so a bad chain does not claim pages that belong to another row.

A row on a sound page that decodes but fails `tarkastus` now goes to a separate condemned list instead of making the page damaged. The scan for stray leaves with `kaikkiSarakkeet` passes no lists, so it keeps its strict behaviour. The signature of `lehdenRivit` changes to match.

`laskeIndeksi` gains a column count and a callback. For each cell it reads the record, following overflow with its own visited set. The column count must be exact and the last value an integer rowid, otherwise the index is not intact. Callers need updating. The one that builds the index counts probably wants to reject duplicate rowids and compare entries against rows. Row-count logic should also count condemned rows as present on the pages.

Tests should cover several cases. A WAL with a committed frame and an uncommitted one must read only the committed page. Bad salts or a broken checksum must stop the scan. A grown or shrunk page count must follow the last commit. A broken overflow chain must damage only its row while the leaf's other rows stay sound. A row failing column checks must land among the condemned rows. An index entry with the wrong column count must mark the index damaged.